The script's file-load line decides "the table is full" by one rule, while the loader picks a free slot by another. When the two disagree, a script line that should quietly do nothing on a full table can still reach the loader. Both should judge free room the same way.

Today FileTableHasRoom in this header calls the table roomy when any slot 1..MaxFiles is not Loaded. loadFile, however, only takes a slot whose FileKey is 0, using its own inline loop. A slot that holds a FileKey but is not marked Loaded (probably a file being read, or one kept for a workspace) counts as room for the script but not for the loader. fileLoad then passes the gate, and the loader shows "Too many files open", although the script's comment promises that a full table takes nothing. I am putting one FreeFileSlot, which returns the first slot with FileKey 0 or else 0, beside the other table helpers in FileTableOps. loadFile and fileLoad will both call it, and FileTableHasRoom goes. I choose FileKey rather than Loaded because that test decides where a file actually lands.

The script file needs the FileTableOps include. Any other caller of FileTableHasRoom still needs a look. While I am in this header, I am also rewrapping the over-long comment on TiedostonLukuToimenPiteet. A test should fill every slot with a nonzero FileKey, leave one of them not Loaded, and check that the script load line returns without the table-full message. A second test should confirm that FreeFileSlot returns the lowest empty slot and 0 when no slot is empty.